The main window's numeric spin boxes, region-of-interest bounds and contrast type each carry their own device operation, fixed-point scale and OK/KO texts. These copy what the camera's settings table already holds and can drift from it. They should take all of this from the table, so there is one source.

Today numericSettings gives every spin box its own Device member pointer, a countsPerUnit of 65536, 256 or 1, and its texts. roiBounds does the same with setRoiX1 and the others, and sendContrastType calls setContrastType with its own strings. The settings table already holds each setting's encoding, operation and texts. countsPerUnit itself lives privately in the table's source file, so the window cannot reach it. I plan to make countsPerUnit public in the header. I also plan to add a lookup, knownSetting, for keys the code names itself, such as "gamma" or "roiX1".

A missing key there is a programming error, not user input, so it calls qFatal rather than returning null the way findSetting does. The rows keep only a key. Sending then goes through one sendSetting helper that uses camera::send and the table's texts. There are exceptions. The serial number has no table row, so it keeps its own texts, and single-edit sharpening keeps its "Configure EDGE CORRECTION" texts. A test should check that every key the window names resolves through knownSetting. It should also check that the scales match the old 65536, 256 and 1.